Turning a flat table into a dense per-column matrix is slow and memory-hungry for wide messages. A sounding can yield tens of thousands of columns but only a few dozen distinct keys and elements, yet flat() repeats a key string and an element record for every column and hands ranks back as a Python list. Callers then build column names and scatter every cell in Python. I want flat() to describe its columns compactly and to give ready "#rank#key" names. I also want a native way to lay chosen columns into a dense matrix, with presence flags and an indication of which columns can be integers.

Today table_flat builds a Python list of ints from f.ranks, one per column. It turns f.keys and f.elements into lists, and it assumes both run one entry per column. The row/column/state/value/text cells already go out as buffers through vector_buffer. The struct underneath is changing: FlatCells now keeps only the distinct keys and elements. Each column points into them through column_key and column_element, ranks stay per column, and columns() returns the count. So table_flat has to change anyway. Sizing anything by keys.size() is now wrong, and a caller can no longer zip keys with ranks.

Rather than rebuild per-column Python lists, I'll give ranks, column_key and column_element out as uint32 buffers, the same way the cell vectors go out, and keep keys and elements as the short distinct lists. Column names are the one per-column thing callers need as strings. I'll build "#" + rank + "#" + key in C++ for each column, using f.keys[f.column_key[c]], so Python doesn't do tens of thousands of concatenations. In the Py_BuildValue format, buffers use N because they are freshly made and their reference is stolen. keys, names and elements use O because OwnedRef still holds them. The format string has to list eleven entries in the right order.

The larger cost is densifying. I'll add dense(where), which takes an int64 per column. Each entry is that column's row in the result, or -1 to leave the column out. This lets the caller reorder, merge or drop columns without an extra pass. I check that the byte length is exactly columns() times eight. Each entry must lie between -1 and columns()-1, otherwise I raise ValueError. The result height is the largest target plus one. The output is laid out as a row per placed column, so a cell lands at to*rows + row, where rows is row_message.size(). I return three bytearrays: float64 values filled with NaN, a present byte per cell, and a whole byte per placed row that starts at 1. The fill and scatter run with the GIL released, since they touch only raw memory.

"Whole" means every present value v satisfies nearbyint(v) == v and |v| < 2^62. Then an int64 column can hold it, and NaN and infinities fail on their own. Missing or absent cells must not clear the flag, so the test uses `here`, which is state == kPresent. The value array still gets f.value for non-present cells. The docstring promises NaN there, so I need to check what the builder stores in value for missing cells. Some other edge cases: with zero columns, where is empty and I skip the memcpy, which leaves empty buffers. If two columns map to the same target, the later cell simply overwrites the earlier one. Targets in where may also skip numbers, leaving rows that are all NaN and still marked whole.

Python callers of flat() that read keys per column, or treat ranks as a list, need updating to the new fields, and I should go through them. The equality operators on ElementFacts and TableRequest belong to the builder's deduplication, not to this file.

Tests should check that flat() yields names in "#rank#key" form whose count equals the rank buffer's length. They should also check that column_key and element index validly into keys and elements. For dense(), tests should cover the wrong-length and out-of-range errors, -1 dropping a column, NaN and 0 for unfilled cells, and the row-major placement. For the whole flag: 3.0 counts as whole, 2.5 does not, values at 2^62 or above do not, and a missing cell leaves the flag set.